The main clock window exposes its internal pieces as public members: edit boxes, check boxes, panels, timers, the tray icon, menu actions and click handlers such as Pan3_AlarmClick. The tests rely on this to drive and inspect the window, so any code in the program can reach into the form's internals as well. I want those internals off the form's ordinary public interface, and the tests still able to reach all of them. Every test should keep checking exactly the same behaviour as today.

The tray tests reach straight into TForm1 for everything. They set Edit3_Hour and Edit3_Minut, call Pan3_AlarmClick, emit RxTray's activated signal, and check Timer1, Timer2 and Timer3 and the Pan3_Alarm caption. The alarm, clock-window and settings tests do the same. That only compiles because these members are public. The need comes from the form's design, not from a bug. Once the widgets, timers and handlers are hidden, every one of these accesses breaks.

The form already has a real public interface that the tests use: alarmArmed(), close(), isVisible(), colour(), fontColour(), focusWidget() and windowTitle(). Those calls stay as they are. Only the accesses to design members need another route. I'll route them through one test-side accessor that takes the form and hands back its internals, written as ui(form).RxTray and similar. The other options the code suggests fit less well. Declaring each test class a friend of TForm1 would tie the form's header to every test class, and each new test would mean editing the form. Rewriting the tests to go only through the public interface is not possible, because they need to drive the panel click handlers and watch individual timers. A single access point keeps the rewrite mechanical, so each test still reads the same and checks the same thing.

The accessor has to accept every form the tests hold. Tests use a raw TForm1 pointer (w.form1.get()), the fixture's owning pointer directly (w.form1), a mutable reference (TForm1 &form in the clock-window tests) and const forms. The const cases are timersRunning(const TForm1 *) and bevels and checks(const TForm1 &). So it probably needs overloads, or a template, that keep constness. A const form should give const access, yet still allow calls like isActive(), outerBevel() and isChecked(). Emitting RxTray's activated signal through the accessor has to keep working too. clickAnsweredBeforeTheQuestion depends on the question not opening until the event loop runs, so nothing about the way the signal is delivered may change.

Besides these tests, the form's header has to move the members and handlers out of the public section, probably into a separate structure the form owns. The accessor's definition has to live somewhere both the form and the tests can see. Every other test file that touches form internals needs the same rewrite: the alarm, clock-window and settings tests at least, and I still need to check the rest. I also need to confirm that no non-test code touches these members. If any does, it has to move to the public interface instead.

The tests should pin down the same things as before. Only the path to each member changes, never an expected value, an order of steps or a tooltip string such as "Звонок в  07:45". All the existing tests should pass with identical assertions. In particular, the tray becomes visible exactly while the alarm is armed, the tray hint follows the hour and minute boxes, and closing the window while armed hides it and stops Timer1 while Timer2 and Timer3 keep running. A stray direct access left behind should fail to compile once the members are private, so the build itself confirms the rewrite is complete.

One risk is wrapping a public call in the accessor by mistake, or missing a design member. I'll leave form->alarmArmed(), form->close() and form->isVisible() calling the form directly, because they belong to its real interface.